The UI sources do not follow the project's formatting conventions. Some lines run past the column limit, and short member functions are squeezed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The send-mail window constructor passes the long "Please wait…" description string and `parent` to the `TSessionWindowFor` base on one line, and that line is over the column limit. `SetMessageNumber` is also written as a one-line body. The rest of the UI code has the same issues: setters in the session window and the add-item template, a long ternary in the startup sequence, one-line switch cases in `CommandIcon`, and unsorted includes. So this is a formatter pass over those files, not a fix to any one of them. In this file I move `parent` onto its own continuation line and expand `SetMessageNumber` into a normal block body.

No logic changes. The constructor arguments stay in the same order and `lblNumber_` is still set through `Q(text)`. The edits are whitespace only, so no new test is needed. What matters is that the code still compiles and the existing UI tests, if there are any, still pass. It is probably also worth checking that running the formatter again leaves these files unchanged.